A memo's maximum length and read-only setting should hold for text that arrives by input-method composition or by drag-and-drop, not only for typed or pasted text. Today these routes can probably get past the limits, so a memo can end up longer than allowed or be changed while read-only.

Typed keys and paste probably go through one insertion path that checks read-only state and trims to the remaining room under MaxLength. Committed composition text and dropped text likely insert on their own, so they skip that check. The fix I want is to send both routes through that same path. Copying the checks into each handler would let them drift apart. I still need to look at how the commit and drop handlers insert text today.

The test has to pin down four things. A commit longer than the room left is cut to fit, so "abcdefgh" under a limit of 6 leaves "abcdef". A drop into a full memo changes nothing. With the limit cleared (0) but read-only set, a drop is still refused. Only the one accepted commit raises a change notification, so MemoChanges ends at 1, and refused drops fire none.